The Windows test harness has grown verbose. It has separate helpers that each do a small part of reading a window's class or text, and long-winded wrappers for the faked platform calls. A test that checks one message box has to spell out its text, shown text, caption, style and owner each time. It also records facts that no test uses. I want the harness trimmed to what the tests actually rely on, with one shared way to assert "exactly one box with this text, caption, style and owner". The start-up and display tests can then shrink with it while checking the same behaviour.

Today the harness wraps MessageBoxA, MessageBeep, GetCurrentDirectoryA, CreateDIBSection and CreateCompatibleDC through `__wrap___imp_` pointers. Each wrapper is a multi-line function. The CBT hook uses two separate predicates, `isSimDialog` and `isDialogClass`, to decide which dialogs to close. It records both the shown text and the shown caption into the last `BoxCall`. `runChild` has its own enumeration callback and `ChildWindows` struct, does a manual linear search over answered boxes, and reads class names and captions into fixed arrays at each site. Class names and window text are fetched in four or five slightly different ways. I'll collapse them into a `className` helper returning a `std::string` and a `windowText` helper returning a `std::wstring`. `boxText` then becomes a search for the 0xFFFF static that reuses `windowText`.

Some recorded data has no reader, so I'll drop it. That covers the shown caption on in-process boxes, which means `BoxCall` loses a field and the initialisers in `recordBox` change. It also covers `resultWindowSeen` on `ChildRun` and the `windowRectIn` helper. The start test only needs the preview rectangle once, so it can map it inline. The header for this harness has to change with all of this. `pumpMessages` currently returns whether it saw WM_QUIT. I'll make it `void`, but it still re-posts the quit so the program's own loop finds it. Before I make that change I need to check that no caller reads the return value.

For the repeated box assertions I'll add one `ProgramTest` member that asserts there is exactly one recorded box. It then compares the decoded text, the text the hook read off the live box, the decoded caption, the style and the owner. It uses ASSERT_EQ on the count so the later indexing can't run past the end. Because it uses ASSERT_EQ, it has to return `void`.

Several simplifications change behaviour slightly, and I need to check each one. The failing GetCurrentDirectoryA will no longer set ERROR_ACCESS_DENIED. That only matters if the program reads GetLastError after the call, so that still needs a look. The failing CreateDIBSection will now write through `bits` without a null check. That holds as long as the program always passes a pointer there, which it probably does, since it needs the bits. In `fromCp932` and `toCp932` I'll size the buffer exactly, to the byte count or twice the character count. I'll also resize straight to the conversion's return. A zero return, including the case of empty input, gives an empty string, so the old `n > 0` clamp is unnecessary. In `runChild` I'll always prefix "Z:" and flip slashes. That assumes an absolute Unix-style path, whereas the old code only prefixed when the path began with '/'. I'll pass no command line, and the failure message will lose the error code. The crash filter will print `ExceptionCode` without the cast; I need to confirm the compiler accepts that against the `%08lx` format.

`SetUp` currently clears `DisplaySurface` itself, and `TearDown` clears it too. I'll drop the SetUp copy. That relies on teardown, or on `resetCore`, leaving it null, which I should confirm. In `TearDown`, the empty drain loop will become a one-line `continue` loop, with a note that it also swallows the quit message. The two class unregisters will call `GetModuleHandleA` inline.

On the test side, the start tests for the window size, the 320×240 format and the border measurement merge into one case. The display tests merge their normal and gray paints into one 320×240 run. Those cases should still pin down the following. The client area matches the frame, and the preview fills it from the top-left. The control border exceeds the result border, because of the menu bar. The result window starts hidden. Each painted pixel equals the frame pixel or its `grayLevel`. No box or beep appears on a clean start. The capture shutdown gets a comment saying it ignores the driver's answers.